Several header comments read like lab notes: they record past measurements (such as how many headers in a hundred were missed at 0 dB) instead of saying why a constant or a choice is what it is. Those numbers go stale and hide the reason. I want each comment to give the reason briefly and name the kind of test that backs it, so a later change knows what to re-check.

In this header, two comments need this. The one on the crash check's constants (kBlockMs, kLevelBlocks, kSpreadBlocks, kLookAheadMs) says what each counts but not why a block is 2 ms. I'll add that a crash lasts a few ms, and end the comment with "(crashes)" to name the test family behind it. The refineEdge comment explains why the edge is read on the decision band and not the picture band, but does so through a past comparison with counts from particular runs. I'll keep the reason: the picture band before a picture is the broad one, and near 0 dB its noise sometimes places a start bit 15 ms late, so the code gets read across its bits' edges. The run counts go. The line about erased samples counting for neither side stays as it is.

I'm changing no code. The signatures, the default argument and every constant value stay the same, so behaviour can't change. Other files get the same treatment with tags like noise, overdrive, forced and slant. The tags only help if they match how the tests are really grouped, so I still need to check that a "crashes" scenario exists. No new test is needed; the existing build and test suite just has to pass unchanged.